Each band limit is its own loose global: four BandVhfMin-style values and four VhfMin-style values. Tests, the benchmark and the identification path have to set all eight one by one. That is noisy, and it is easy to reset only some of them. The limits should move as whole sets.

Today the options test fixture, the cell-edit test and the benchmark reset the checked limits field by field from the four kChannEditor constants. The fixture also zeroes VhfMin, VhfMax, UhfMin and UhfMax in one chained assignment. ShowIdentity copies the parsed identity into both groups when id.bandsValid, again one field at a time. I am grouping the limits into two sets, CheckedBands and RadioBands. Each set has vhfMin, vhfMax, uhfMin and uhfMax, declared in a new header in place of the model-bands one. With that in place, a fixture resets the checked set in one assignment from kChannEditorBands. ShowIdentity hands the four parsed values, cast to double, to one setter. The panel text still reads from the checked set.

In this fixture I assign CheckedBands whole and zero the four RadioBands fields. I keep the fields as plain members rather than hiding them behind accessors. Tests poke single limits, such as CheckedBands.uhfMin = 50, and accessors would make that clumsier. Every other user of the old globals also needs converting; the grep for the old names should come back empty. The tests should still pin down what they already checked. After an identification, both sets must hold the radio's 136/174/400/470 limits. A reply whose band bytes are not digits must leave all eight values unchanged. Band choices must still set RadioBands from the chosen record.